The memo box holds a long paragraph with no break opportunity as one block per screen line. A run of a million characters therefore becomes a huge number of blocks, and Qt's per-block bookkeeping can outweigh the text itself. The box should look exactly the same and still lay out only what is on screen, but hold far fewer blocks. Also, text set before the box is first shown should be cut for the width it actually shows at, so it is not cut again when it appears.

Right now longRunCuts appends a cut at every position where Qt would wrap inside an over-long run, so every wrapped line becomes its own block. Each block costs Qt a few hundred bytes, which adds up against the text. The paste test shows this: it expects more than 10,000 cuts for one paste. I will keep counting lines in that same loop but record only every kLinesPerBlock-th wrap, with kLinesPerBlock set to 16. The cut at the start of a run that is too long stays. Because each cut still falls exactly where Qt wraps, every block wraps the same way inside and the box looks unchanged. A 16-line block is also short enough that laying it out at once costs little. I prefer this to cutting at a fixed character count, which would not line up with Qt's wraps. The paste test's bound then drops to something like more than 600, and the comments in the header need to say "a few screen lines" instead of one.

The second problem is in lineWidth before the box is shown. It currently sends a fake resize event, and the viewport width that results apparently differs from the real one, so shown text gets cut again. Instead I will polish the box and work the width out as contentsRect less the viewport margins, less the vertical scroll bar's sizeHint when its policy is always on. That is probably where the viewport ends up. I will expose cutWidth so a test can check two things: the width is unchanged from before showing to after, and it equals the viewport width less twice the document margin.